The SWF builder's photo read-ahead reads slide photos more loosely than the thumbnail code does. If a slide names a FIFO, the build probably blocks forever waiting for a writer that never comes. If a slide names a file far larger than any picture the pixel budget allows, the builder probably tries to read all of it into memory. Neither file can be a usable photo. The read-ahead should refuse both without reading them, report them as unreadable, and let the build carry on rather than hang or exhaust memory.

`CPhotoReadAhead` hands each slide its photo's bytes through `Read(path)`, which returns an optional. Today it probably opens each path with an ordinary blocking open and reads the whole file. On a FIFO with no writer, that open never returns. On a huge file, the read tries to allocate the full size. The imaging layer already has a rule for thumbnails, with a file-read helper and `kMaxImageFileBytes` as the largest file worth reading. Rather than give the read-ahead its own stat-and-compare, I want it to go through that same rule so photos and thumbnails agree on what counts as readable.

The FIFO case has a subtlety. Calling stat first and then open leaves a window, and opening first blocks before fstat can say what the file is. So the helper has to open without blocking, or otherwise refuse non-regular files before any read; I still need to check how it does this. The size test must refuse anything larger than `kMaxImageFileBytes`, because the test uses `kMaxImageFileBytes + 1`. It also has to happen before any buffer is allocated. Whatever code paths lead into `Read` must report a refusal as an empty result, not as an exception.

The test makes a FIFO and a sparse file one byte over the limit, so nothing is actually written to disk. It runs the read-ahead under a 512 MB address-space cap, so an attempt to hold the whole file fails instead of quietly succeeding. The read-ahead runs on an async task with a one-minute wait. If that wait expires, the test records a failure and opens the FIFO for writing without blocking, which releases a stuck reader so the test ends instead of hanging. It expects `{false, false}`.